A one-line field or the input dialog quietly cuts off long text. A long subject loaded from file comes back shorter, and a long entry put through the input dialog is returned shortened. Text of any length should be loaded, edited and returned whole, so that nothing is lost on save.

In TQtDialogs::InputQuery the dialog's QLineEdit gets a TAnsiValidator but keeps Qt's default maximum length. The value is passed in through setTextValue, so anything longer than that default is probably clipped there, and textValue returns the clipped string. The TAnsiEdit constructor has the same gap for the window's one-line fields, such as EditSubject. The simple fix is to raise maxLength to std::numeric_limits<int>::max() in both places, which needs <limits>. I prefer that to some arbitrary larger bound, because any chosen bound would only move the problem.

Order matters in the dialog. The line edit probably truncates at the moment the text is set, so lifting the limit afterwards would not bring back what was cut. I therefore call setTextValue only after the validator and the new limit are in place on the line edit. I need two tests. The first writes a 40000-character Subject.txt and checks that EditSubject holds it whole and that btnSaveClick writes it back unchanged. The second runs the real InputQuery, accepts the dialog from a zero-delay timer, and checks that the value keeps its full length.